The end-to-end tests for the terminal program and for vellora-cli each carry their own copy of the code that runs a program and collects its output. The terminal copy fails silently when the program never starts or hangs. Both should share one runner that reports such failures.

Today RunTerminal starts the vellora binary and waits only with waitForFinished(kLineMs). On a timeout it kills the process and returns a run whose code is -1, but it records no test failure. A test that expects status 1 or 2 then shows only a confusing mismatch, and a binary that never starts is not reported separately at all. RunCli in the other test already does this properly: it checks waitForStarted, adds an ADD_FAILURE with the process error string, and otherwise does the same work.

Rather than copying RunCli's checks into the terminal test, I will move the result struct and the runner into the shared process header, next to BinaryPath. That header then needs gtest. Both tests keep their local names, TerminalRun and Result, as aliases, so the existing assertions stay untouched. The shared runner takes one timeout, so RunCli's start wait becomes kRunMs instead of kStartMs. I should check whether kStartMs is still used anywhere. A test should confirm that a missing or hung program fails with its name in the message.